The Gauss-Jordan solver's elimination runs a plain scalar loop down each column, leaving SIMD unused on machines that have it. It should use the vector lanes the run has selected (SSE2, AVX2 or NEON). Results must stay bit-identical to the scalar loop, including when a recorded elimination is replayed for a new right-hand side.

Today EQSOL runs each elimination step through a scalar helper, eliminate_column. For each column it walks the rows above and below the pivot row in two loops, doing A(k,j) minus f_k times A(i,j), and it zeroes the pivot column outside the pivot row. I want that inner column pass to run in the run's vector lanes, chosen by solver.vector_path. To keep a single stride down the column, the pivot row goes through the lanes with the other rows, and its saved value is written back afterwards. The multiply and the subtract must stay separate, never fused, so each element gets the same operation on the same operands. Any rows left over after the last full register go through the scalar tail.

replay_elimination applies the same per-row operations to column N+1, so it has to take the same VectorPath and must not drift by a bit. It therefore gets a path parameter, and both solve_recorded and the replay test must pass m.aquifer_solver.vector_path. The existing test, which compares replayed X_EQ bit for bit against a full EQSOL over many right-hand sides and sizes n, should still pass. Sizes that are not a multiple of the lane width exercise the scalar tail.